Query-string parsing and percent-decoding sit on a hot path and do more work than needed. Every decode that contains %XX escapes allocates a heap buffer twice the input's length. Any escaped byte at or above 0x80 then goes through the general strict UTF-8 decoder. Splitting a query into key/value pairs walks every character by hand. I want both to be cheaper for typical short inputs, with no allocation beyond the result where possible. Results must stay exactly the same: the same strict UTF-8 rules, the same fallbacks on malformed input, and the same pairs kept or skipped.

Today `percentDecoded`, once past its early checks, allocates a `QByteArray` of `n * 2` bytes and fills it with raw ASCII and decoded %XX bytes. It tracks whether every escaped byte was below 0x80. If so it returns `QString::fromLatin1`. Otherwise it hands the bytes to `encoding::decodeUtf8Strict` and falls back to the original text on failure. A raw non-ASCII character sends the whole text to `encoding::percentDecode`. The output buffer is heap-allocated on every call, although it can never need more than `n` bytes. The UTF-8 step goes through a general routine that takes a `QByteArray`.

I'll keep the byte collection in a `QVarLengthArray<char, 256>`, so short remarks and query values stay on the stack. The bytes then go through a small local strict decoder that writes straight into a `QString` of `n` code units. That size always suffices: one byte yields at most one UTF-16 unit, and a four-byte sequence yields two. Afterwards I truncate the string to what was written. The ASCII flag and the Latin-1 branch go away, because the decoder handles ASCII bytes directly with the same result.

The local decoder has to read UTF-8 exactly as `decodeUtf8Strict` does, or results would drift. It must reject 0x80–0xC1 and 0xF5 and above as lead bytes, and narrow the second byte after E0 to A0–BF to stop overlongs. After ED the second byte must be 80–9F to exclude surrogates, after F0 it must be 90–BF, and after F4 it must be 80–8F to stay within U+10FFFF. Every continuation check must bound-check against `n`, so truncated sequences fail rather than read past the end. A leading byte-order mark is dropped, as the comment on the decoder states. That is probably what the existing decoder does, but it still needs a look. On any failure the caller keeps returning `text.toString()`, unchanged. The raw non-ASCII path still defers to `encoding::percentDecode`.

`Query::parse` walks characters one by one, remembering the first '=' since the last '&'. It adds a pair only when that '=' comes after the piece start, so an empty key or a piece without '=' is dropped. I'll rewrite it to find each '&' with `indexOf` and then search the piece for '=' with the existing `indexIn` helper. That lets both searches use Qt's vectorised scanning. The condition `eq >= 1` reproduces "nonempty key". The loop runs while `from <= text.size()`, so the final piece, including an empty one after a trailing '&' or from an empty string, is visited exactly once, as the sentinel '&' did before. Everything after the first '=' stays in the value, as before.

I considered keeping `decodeUtf8Strict` and only swapping the buffer. But the point is to avoid building a `QByteArray` per call, and a local decoder over a pointer and length does that. Duplicating a well-specified rule set is acceptable if tests pin it to the shared decoder.

Tests should cross-check the new decoder against `encoding::decodeUtf8Strict` for each boundary. That means C1/C2, E0 80 vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, truncated two-, three- and four-byte sequences, a leading %EF%BB%BF, and an emoji written as four escapes. They should also cover inputs longer than 256 bytes. For `Query::parse` I'll check empty input, "=v", "k", "k=", "a=1&&b=2", a trailing '&', and "k=a=b", expecting the same pairs as before.